Large amounts print wrong in reports. An amount near the top of what we store, such as 9,999,999,999,999.99, can come out a cent off once it is rounded to its format's decimals. The plain, unformatted writing of a number also drops cents from a large sum, showing one decimal or none at all. Small values must still round as a person expects, so 2.675 gives 2.68 and never "-0.00". Amounts are money: every digit a user entered, down to the last cent, has to print exactly, whatever the size.

Today formatNumber multiplies the value by 10^decimals and rounds half away from zero. Before rounding it multiplies by (1 + 4·epsilon), so that 2.675, which is stored as 2.67499999…, still reaches 2.68. It then divides by the scale again and prints with QString::number in 'f' mode. The nudge is skipped only when |v·scale| reaches 2^53. That bound is the flaw. For a sum of about 10^13 with two decimals, v·scale is about 10^15, which is under 2^53, so the nudge applies. But 4·epsilon times 10^15 is almost a whole unit in the last place, so the nudge can push a value across a cent. The epsilon was sized for small numbers and grows with the value.

Tuning the epsilon or the bound would only move the problem somewhere else, because any relative nudge in binary is either too small for small values or too large for big ones. I'd rather round in decimal. The reason 2.675 fails is that its binary expansion falls below the 5. Written with 15 significant digits, the most a stored amount carries, the value reads 2.67500000000000. That decimal is what the user meant, and it can be rounded digit by digit with no nudge at all.

So I convert the value to its decimal digits with snprintf "%.*e" and read the sign, the digit string and the exponent. Where the integer part plus the wanted decimals plus one rounding digit need more than 15 significant digits, I print again with more digits, up to 17, which is all a double can distinguish. Then I build the integer and fraction digits, padding with zeros on either side. If the first dropped digit is 5 or more, I carry the rounding up through the nines. When every digit is 9, the carry puts a 1 in front, so 999.995 becomes 1000.00. I strip leading zeros from the whole part, insert the grouping commas only there, and add the fraction.

There are edge cases to handle. Values below 1 have a decimal point at or before the first digit, so the whole part starts as "0" and the fraction indexes may fall before the digit string; those places read as zeros. A negative value that rounds to zero must print without a minus sign. I check that explicitly rather than relying on a -0.0 comparison as the old code did. Non-finite values go straight to QString::number instead of being parsed as digits. With a format of zero decimals there is no fraction string and no point. Grouping is now applied to the whole-part string directly, not found by searching for the dot.

PlainNumber has a similar loss. It prints 15 significant digits, so at 14 integer digits it clamps to one decimal, and at 15 or more to none. Raising the lower clamp from 0 to 2 keeps the cents of a large sum. Trailing zeros are still chopped afterwards, so small round numbers read the same as before. Whether the widest amounts then fit their report boxes is a question for the layout side; that probably needs checking alongside this change.

Tests should pin down several results. 2.675 with "0.00" must give 2.68, and -0.001 must give 0.00 with no sign. 999.995 must give 1000.00, or 1,000.00 with grouping. 9999999999999.99 and its negative must keep .99. A 15-digit integer must group correctly under "#,##0". Values below 1, such as 0.5 with zero decimals, must round to 1. PlainNumber on a 14-digit sum with cents must keep both decimals.